When a charge structure is sent to Kova and the run is cut off before the plan is saved (the process is killed, or the file cannot be written), Kova has already created the new charge elements. The plan's tasks, however, still have no codes. The next send then creates those elements a second time, which leaves duplicates in the ERP. The next command should instead complete the interrupted send. Each task should get the code Kova gave it and be marked as in Kova, without creating anything twice. Where the match is ambiguous, nothing should be guessed.

Today UpdateChargeStructureInKova clears the error state and calls updateChBSInKova with the node and the sent elements. If that succeeds, the returned codes are applied to the plan's tasks further down. Nothing survives the run except the plan file. If the file is not saved, Kova holds elements that no task records, and the plan still lists those tasks as new. The next send cannot tell them apart from genuinely new ones, so it creates them again.

The budget side of this work is moving to a command journal, and this send can use the same mechanism. The budget side's old heuristic, TakeBackUnrecordedLines, is being removed in favour of a written record of intent. Before calling the ERP, I write a send-structure record holding the trimmed node. For each sent element with a non-empty SCECode whose task exists, I also write a new-element record. That record holds the task's UniqueID, description, SCE code and the parent's code, taken from the kCode text of the task at CEParent. If JournalSteps fails, the send does not start.

I key records on UniqueID rather than the task Id (SeqNumber). Ids shift when tasks are inserted or moved between runs, but UniqueID stays with the task. I still keep a map from SeqNumber to UniqueID, because the codes Kova returns carry the task Id in their Number field. After a successful call, I write one element-code record per returned code that maps to a sent task. A failure to write those records is tolerated and the error is cleared: the send itself succeeded, and the fallback below can still recover the codes.

The new FinishChargeStructureRecords takes a run's records and does the recovery. It skips a record whose task the plan no longer has, or whose task already holds a code. If an element-code record exists for the task, that code is used. If not, the ERP's structure for the recorded node is read once with getChBSFromKova. If that read fails, the failure is logged and no further code is applied. Otherwise I look for an element whose code no task holds, whose description matches the recorded one and whose parent matches the recorded parent. Exactly one match is taken. Two or more matches are ambiguous, so neither is taken. Each code I assign is added to the held set so a second record cannot claim it. The task gets the code and the kInKova flag, and a recovered line is logged.

The fallback has a limit. When a parent was itself new at send time, its code text was empty, so the recorded parent is empty and probably will not match the ERP's parent code. Children of new parents therefore depend on the element-code record having been written. Errors raised by tasks.Item during the intent loop are cleared before the journal write, so a bad CEParent reference does not block the send.

Other code also has to change. The function needs a declaration in the header, and the record kinds and recovered phrase need to exist in the journal module. The command frame's journal replay probably has to route these records here before the next command runs; I still need to check how it dispatches them. Tests should cover several cases:
- A send cut off after Kova created elements, with answers recorded: the next command sets the codes and the flag and creates no duplicates.
- The same case with no answers recorded and a unique description/parent match.
- Two matching elements: the task stays without a code.
- A deleted task, or one that already has a code: left alone.
- A failing structure read: logged, and no codes applied.